The preferences panel dialog and the button setup dialog each carry their own private copy of the same full-screen setup: a Done button, full-screen sizing, the input panel lowered, and an empty menu. Two copies can drift apart and make the dialogs look or behave differently. Both dialogs should share one common helper for this setup and keep behaving exactly as they do now.

Right now PreferencesPanelDlgProc and ButtonSetupDlgProc each call a local InitFullScreen. In both files it sits in the anonymous namespace, and the two bodies are the same. Each fills an SHINITDLGINFO with SHIDIM_FLAGS and SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU, then calls SHInitDialog. The only reason each file includes platform/shell.h is this helper. I'll delete both copies and call InitFullScreenDialog, declared in app/reader_dialogs.h, at the same point in WM_INITDIALOG. I'm using a shared reader-dialog helper, not a new header for one function, because that module is the natural home for dialog chrome that several screens use. I still need to confirm that InitFullScreenDialog exists there with exactly these four flags, or add it if it doesn't.

With the helper gone, both files may no longer need shell.h. I still need to check that nothing else in either file uses a shell API. The call order stays as it is: DWLP_USER is set first, then the full-screen init, then the controls are loaded. There's little to unit test here. The useful check is that both dialogs still open full screen with a Done button and the input panel lowered.